Building a report is slower than it should be on the per-record path. Every text object that shows a field asks the dictionary for it on every record. Each time, the field is resolved by a case-insensitive search through the data set's fields, and names may be looked up more than once. Field resolution should give the same results as today, including the same errors for fields that are gone, with far less repeated work per record.

Today GetValue looks the name up in cache_. On a hit it activates the data set if needed and calls FieldNamed(field), which scans the fields by name every time. ResolveVariable first calls IsVariable and then GetValue, so a cached field costs two dictionary look-ups. ExpandValue also copies the whole text into expression even when there is no " #" inline format. DoBeforePrint searches FieldNamedOrNil for each view too.

My plan is to have CachedField remember the index where the field was last found. A new FieldNamedAt checks that slot first, comparing the name exactly and then with AnsiSameText, and falls back to the full search, updating the position. Since names are unique within a data set, a match at the remembered slot is the right field. If the field has vanished, CachedFieldOf falls back to FieldNamed, so the same error is still raised. GetCachedValue answers a cached name in one look-up, and ResolveVariable tries it before IsVariable. TfrView gets a DataFieldPosition for DoBeforePrint. The test should cover case-insensitive hits, stale and out-of-range positions, missing names, and field defs that are rebuilt in a new order.